The real-time polling helper that waits for a condition with a time limit is defined privately inside this playback test file. Other tests need the same wait, and copying it would let the copies drift apart. It should be shared from one support place.

Today this test file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer`, re-checks the condition, calls `QTest::qWait(20)` between checks, and returns false once more than `limitMs` has elapsed. The helper does not depend on anything in this file, and other tests that poll the media engine probably want it too. Keeping a private copy here means each new test would write its own, with its own drifting poll interval and limit rules. I am moving it into a shared header under `support`, next to the tone helpers, which are also gaining a shared `makeTones`.

In this file the local template and the `QElapsedTimer` include go away, and "support/waitfor.h" is included instead. `QTest` stays included, since the tests still use it. The shared version should keep the same signature and the same behaviour so that existing call sites compile unchanged. Those are: stop as soon as the condition holds, return false only past `limitMs`, and keep the event loop running while waiting. No new test is needed. The existing playback tests passing unchanged is the check, though I should confirm every caller now resolves to the shared version.